When the package cache refuses a package whose name or version would escape its directory, the user should get a clear, stable error: the path-traversal error code, exit status 1, and a message naming the package and version and saying why it cannot be cached.

Today the unsafe-name test only uses EXPECT_THROW with VekException for two cases: the name "../../evil" at 1.0.0, and the name "ok" at version "1.0.0-a/../../b". Any VekException passes that check, so a generic I/O failure or a different refusal would go unnoticed. I want the test to fix what the user actually sees. EXPECT_THROW cannot inspect the exception, so I loop over the two name and version pairs with an explicit try/catch. I call FAIL if nothing throws. In the catch I check code() against ErrorCode::PathTraversal, exitCode() against 1, and the full message(): "Package '<name> <version>' cannot be stored in the cache: its name or version is not a plain file name."

The message is built from the raw strings the test passes in. So storeVerified has to print the version exactly as given, including the "/../../b" prerelease part. I still need to confirm that storeVerified raises this code and text for both a bad name and a bad version, and that the version's text form round-trips through ver(). The existing checks stay: isCached returns false for the bad name, and no "evil" path appears under the test directory.